In the hint window, a line of hint text that is too long for the window wraps onto several rows. The line after it is drawn only one row lower, so it lands on top of the wrapped line's second row and the two overlap. Each line should start below every row of the line before it. The current test pins the overlapping layout and needs to describe the correct one.

TQXCHintWindow::Paint draws each hint line with DrawTextA using DT_WORDBREAK, so a long line wraps inside the text rect. It then moves text.top down by canvas->TextHeight(line) + 1. TextHeight is the height of one row, so after a wrapped line the next line starts over that line's second row. A comment in the code even describes this as intended. DrawTextA already returns the height it drew, so I will advance by that height instead. I will keep TextHeight as a floor through std::max, because DrawTextA returns zero when the call fails. I will rewrite the comment to say the opposite of what it says now.

The existing test, WrappedLineMovesTheNextDownByOneLineOnly, asserts the old spacing, so it has to change. I will make the hint 120 high, so the wrapped rows fit. The expected height comes from measuring the first line with DT_WORDBREAK | DT_CALCRECT in a rect of 1,1 to 59,119, which is probably the hint's text rect. The test first asserts that the result is at least two row heights, so it really does exercise wrapping. Then it checks that "next" is drawn at a top of 1 + firstHeight + 1.